When a message box is shown with a very long text, such as a long error report or a log dump, the box grows with its text until it is taller than the screen. The buttons at the bottom can end up off-screen, so the user cannot answer or even close the box. The box should always fit within the screen's usable area. When the text is too long, the box should still say plainly what happened and show the end of the text, leaving out the middle so that the buttons stay reachable.

Today ShowMessageBox builds a plain QMessageBox from DisplayText(text), sets a plain-text format and adds the buttons from kButtons. QMessageBox sizes itself to its text with no upper limit, so a long multi-line message pushes the button row past the bottom of the screen. The cause is that the text is never measured against the screen. The fix belongs where the box is built, not in the callers, which have no idea how much room the screen has.

I plan a small QMessageBox subclass that overrides showEvent. Once the base class has shown and laid out the box, height() gives the real size. I compare it with the screen's availableGeometry height, minus a fixed allowance, because the window manager's title bar and borders are unknown at that point. While the box is too tall, the kept tail shrinks by a quarter and the text is rebuilt. The rebuilt text keeps the first line, which says what happened, then a "..." line, then the last part, trimmed to begin at a line start when it is cut and holds a newline. Trimming by character count and checking the real height is simpler and more reliable than guessing line heights from fonts. Keeping the first line and the tail matches how errors read: the summary comes first and the most recent detail comes last.

Edge cases I need to handle. A text with no newline has no separate head. The loop must stop when the tail reaches zero, so a box that cannot fit does not loop forever. The head stays whole, so a huge first line could still be too tall. The original text is saved before the loop so each pass cuts from the full text. A test should check that a long multi-line message yields a box no taller than the available screen height minus the allowance, that its first line and its last lines survive, and that a short message is left unchanged.